Each time the Scores page is opened again, it throws away every row of the score list and builds them all anew, even though the members are usually the same ones as before. With a long member list this makes reopening the page slow. It should instead refresh only the scores when the names are unchanged. The rows must still show exactly what the database holds, under whatever filter is typed.

Right now loadScores computes nameOrder(names), makes a new QTreeWidgetItem for every member, clears twScoreList and adds them all. On most reloads the names and their order match the rows already there, so all that allocation is wasted. I want a helper in this file, listsNames, that checks whether the list's top-level rows, top to bottom, are names[order[0]], names[order[1]] and so on, with the count equal to order.size(). When it returns true, loadScores can just set column 1 from scores[order[row]] and reapply filterMembers. Otherwise it falls back to the full rebuild. Comparing the exact text, case included, keeps "Dave" and "dave" distinct, and a rename or an added or removed member makes the check fail.

While I'm here, the sort comparators in nameOrder and MemberItem::operator< compare the folded strings twice, once with != and once with <. A single QString::compare gives the same ordering with half the work. Tests should cover reopening after a score change, after a rename out of the filter, and after a rename into it, and check the visible rows each time.